Several test files produce compiler warnings: a range-for loop copies each std::string it visits, and GoogleTest assertions sit as the unbraced body of an if. The tests should build without warnings so that real problems stand out and stricter warning settings can be turned on.

In the RecordingFile test for oversized strings, the loop declares its variable as a const std::string taken by value from an initializer list. Each pass therefore copies the string, and compilers flag that as a range-loop copy. I will bind it as a const reference instead. The strings are only read, so nothing in the test's behaviour changes. In ReadsVersion1000OfQm1AndQm2, EXPECT_EQ is the lone body of two if statements. The macro probably expands to its own if/else, which triggers the ambiguous-else warning.

Wrapping those bodies in braces is the smallest fix that keeps each check exactly where it is. The alternatives are rewriting the conditions or suppressing the warning, and both are worse. The same pattern appears in the SpreadsheetText and UdiskFile tests, so I will brace those too. Other test files still need a check for the same shape. No new test is needed; a warning-free build of these files is the measure.